The setups report's threshold formatter has a generic name, `ThresholdText`, that can clash with similar helpers elsewhere in the project and does not say which report it belongs to. It should get a setups-specific name. The formatted output and the report layout must stay exactly the same.

`ThresholdText` is a free function declared in the setups header. It formats a threshold as "#,##0" with a comma whatever the locale, and it shows a negative stored word as unsigned, so -1 becomes 65,535. `SetupsReportWriter::thresholdRow` uses it to build the value that ends in column 52. The name is generic and sits in the shared scope. Another report probably has, or will get, its own threshold formatter, and the names would collide or be confused. I could make it static or move it into an anonymous namespace, but the unit test calls it directly, so it has to stay externally visible. Wrapping it in a new namespace would be more churn than this needs. A prefix that matches `SetupsReportWriter` and the `Setups` test suite is the smallest clear fix.

The header declaration, the definition, the call in `thresholdRow` and the `SetupsWording` test all have to switch to the new name together. Any other caller in the project still needs a check. The behaviour does not change, so the existing cases should still pin 0, 999, 1,000, 3,600, 65,535, and the negative inputs -1 → 65,535 and -32768 → 32,768 under the new name.